The first start of brelmo today greets the user with a warning that brelmo_path.ini "could not be opened", and possibly a second box about brelmo.ini, although nothing is wrong. The path file is only written when the window closes. A first start should instead write both settings files at once and say so in one plain box, naming for each file whether it was created and, if not, why. A second start should be silent. A path file that exists but cannot be read should still be warned about. Also, Cancel in the settings dialog must not write brelmo.ini, and a time-zone word made of NUL bytes should count as damaged.

Today onInitialUpdate calls ReadPathIni. When that fails, it falls back to the program folder and its starFiles/, dark/ and flat/ subfolders, and always shows the "Warnung: brelmo_path.ini konnte nicht geöffnet werden" box. The file itself only appears later, when the destructor calls WritePathIni. LoadIniSettings then notes whether brelmo.ini exists, reads it, and writes it if it was missing. On a fresh folder the user therefore gets a warning that looks like an error, perhaps another box from reading brelmo.ini, and still has no path file on disk until the window closes. The cause is that the code cannot tell "no file at all" apart from "a file I could not read".

I make that distinction with std::filesystem::symlink_status and std::error_code. Only a not_found result counts as a first start. A dangling link, a permission problem or a damaged file still leads to the existing warning, which is the case where the warning is actually useful. I prefer this to platform::fileExists because I read fileExists as answering "can I use it", which blurs exactly this line. That reading still needs a check.

The path-file fallback moves into its own LoadPathIni, which returns false only for a first start. LoadIniSettings likewise returns false when brelmo.ini is absent and no longer writes it itself. onInitialUpdate collects both flags and hands them to CreateFirstSettings at the end, after every start value is set. There it writes whichever files were missing and shows a single box titled "brelmo". The box carries a "Erster Start" line, then "Angelegt:" or "Nicht angelegt: … (cause)" for each file. To report a cause, WriteIniFile and the new SavePathIni take an optional std::string* that receives file.error() when opening or closing fails. WritePathIni stays a thin wrapper with the old message box, so the destructor and other callers behave as before. OnFileSaveIni keeps calling WriteIniFile without a cause. The header needs the new signatures. I should also check that ReadPathIni really fills m_szPathIniFile before LoadPathIni tests it.

Two smaller faults go in with this work. First, OnSettings assigns the dialog's values only on OK, but then calls OnFileSaveIni whenever d.m_bSave is set, so Cancel can still rewrite brelmo.ini. Returning early on anything but IDOK makes Cancel change and write nothing; it also skips invalidate, which is fine since nothing changed. Second, ReadIniFile scans the time zone straight into m_szTimeZone. A damaged file full of NUL bytes yields a "word" that would be written back as an empty zone. I scan into a std::string, reject it when its first byte is NUL, and copy it with copyText bounded by the member. This relies on a std::string overload of platform::scanToken, which I need to confirm.

There are some edge cases. If both writes fail, the shared cause string is overwritten between the two calls, but each report reads it immediately after its own write, so that is harmless. If only one file is missing, the box names only that one. If neither is missing, CreateFirstSettings returns without a box. When the path file is unreadable rather than absent, LoadPathIni returns true, so the file is rewritten only at close, as before.

The start test should answer exactly one box with the full text, including both "Angelegt:" lines for the test folder, and then verify nothing else was asked. It should check the folders, the start values and the exact contents of both files right after start, without closing. A second window on the same program folder must show no messages at all. Further tests should pin down that a present but unreadable path file still warns, that Cancel in the settings dialog leaves brelmo.ini untouched, and that a NUL time zone makes the ini read count as failed.